The benchmark that claims to time a game's start "as the launcher starts games" does not start games the way the launcher does. It builds the tamrel Application directly and calls its start, skipping the path the launcher takes: detecting the game through the family's engine plugin, creating the engine from it, and running that engine with a frame hook. Its numbers therefore say little about what a player waits for when the launcher starts one game after another. The wanted outcome is a benchmark that times exactly that launcher path, from start to the first presented frame.

Right now `game_start_to_first_present` takes a `beside_window` flag. It always constructs a `tamrel::Application` over the backend, attaches the fake frame hook, and then calls either `app.start` or `app.init`, followed by `app.run()`. The "beside window" case is meant to mirror the launcher, but it still goes through `Application` by hand. Whatever the launcher does on top of that is left out, so the benchmark measures a neighbour of the real path: the detection result it passes along, how `TamrelEnginePlugin::create` wires the engine, and how `IGameEngine::run` drives start and frames.

I'll replace the flag with a small enum that names the two ways a game is started: after a window is already open, and as the launcher does it. A bool read "beside window" and no longer says what the second path really is. Once that path runs through the plugin, the name should say "as the launcher". For that path I create a `StdFileSystem` and a `TamrelEnginePlugin` from the same `CliOptions`, and detect the candidate once, outside the timed loop, since the launcher detects its library up front. Each iteration creates a fresh engine with `plugin.create`, sets the hook, and calls `engine->run()`. `Application` is probably not something I can reassign or default-construct, so I hold it in a `std::optional` and the engine in a `unique_ptr`. Only one of them is engaged per iteration.

The tricky part is failure. `IGameEngine::run` covers both start and frames and returns nothing I can test. A start that fails ends the run before any frame, so I treat a `first_frame` still equal to a default `time_point` as "did not start" and skip with the same error. I still need to check that `first_frame` is reset every iteration, or a later failure would pass unnoticed. If detection finds nothing, `.at(0)` throws before any iteration, which is acceptable for a misconfigured game directory. Engine teardown happens when the `unique_ptr` leaves scope. Under manual time that is not counted, and the comment should say so. The `after_window` path keeps calling `init` and then `run`, as before.

The caller in the other benchmark file needs to pass the enum, with its benchmark and its registration renamed. Checks worth making: the launcher variant reports a skip rather than a zero time when no frame appears, and the measured span runs from just before `run()` to the first present.